A save file or network start can hand a player any int as money, including negative values or values near the largest int. The turns' sums then run past the ends of int. Such a record should be refused as damaged, the same way a bad team or player type already is.

The Player constructor that reads from a DataStream already rejects a record after a short read, after a team that is neither TEAM_ALLIES nor TEAM_AXIS, or after a type outside the three known kinds. It reads mMoney but never checks it. So a save or peer can give a team INT_MAX or -1, and the turn widget's later money sum can overflow int. The fix is to refuse money outside 0 to a shared match-wide maximum, through the same early return, so `ok` stays false. The bound should live in one shared header, because mission starting money, the turn widget's money arithmetic and the income test must agree on the same ceiling instead of each picking its own.

Edge cases: 0 and exactly the bound are accepted. -1, one past the bound and INT_MAX are refused. Deck card states, turn numbers, stats and mission numbers need the same treatment in their own readers. Tests should feed damaged saves and network starts with these money values and expect refusal.